In the romanised Odia input there is no way to keep two letters apart when the scheme would otherwise fuse them. The main case is "kya", which always turns the "y" into the ya-phala (କ୍ୟ). Users need a way to get the plain subjoined letter (କ୍ଯ) instead. We want "_" to act as a separator that writes nothing: inside a cluster it keeps the next phala letter a full letter, and anywhere else it simply vanishes.

A related problem: after the explicit virama "#", an unrelated character such as punctuation should not be pulled into the cluster.

Right now scanCluster gathers letters until it reaches a vowel. A phala letter goes into cl.phalas when the table has no row for the grown key. The exception is "t", which always stays a letter. So "kya" becomes ka plus the ya-phala, and the user has no way to ask for the letter ya. ScanClasses has bits only for Sign, Consonant, Vowel and Phala. In the legacy rendering, a one-unit character with no class is swallowed into the cluster, because othersEndClusters is cleared there.

I'll add a Joiner class bit at 16. The Oriya converter sets it on "_". Inside a cluster, "_" joins the letters like any non-vowel, so it needs no extra branch. When the next character is a phala, I check whether the last letter in cl.letters carries the Joiner bit. If it does, the phala is pushed as a letter and no table lookup happens. I also skip the lookup entirely in that case: keys.find would only fail anyway, and grownRow stays kRowUnknown. The obvious alternative is a table row for "k_y". That would mean one row per combination, whereas a class bit keeps the rule general.

Outside a cluster, scanEvent returns i + 1 as soon as it sees a joiner, so a stray "_" disappears. The decomposition in the other file skips "_" when it writes hasantas, so it never reaches the output.

The virama case is handled with an afterVirama flag in scanCluster. It is set whenever the last letter taken is "#", both when a reph's letters reset and when a letter is pushed. When the flag is set, a character with no class ends the cluster even in the legacy rendering, just as it already does in Unicode or for surrogate pairs. That lets "k#." close the cluster before the punctuation instead of burying the punctuation in it. I need to update the comment on othersEndClusters so it mentions this exception. The reference scanner in the tests has to follow the same rules: it needs a joiner check, the virama break, and the "letters end in '_'" exception. Otherwise the comparison tests will fail.

There are edge cases to watch. The Joiner lookup reads cl.letters[size - 1]. cl.letters always starts with the first consonant, so it is never empty. "r_" followed by a consonant takes the reph path, since onlyR is checked first. That probably still makes a reph with "_" as the new first letter, and I should check that it renders sensibly. A leading "_" before a consonant goes through scanEvent and is dropped.

The tests should pin down several things. "kya" must give କ୍ୟ and "k_ya" must give କ୍ଯ, in both renderings. A lone "_" between words or vowels must produce nothing. In the legacy rendering, a punctuation mark after "#" must be copied after the cluster, not swallowed. The reference scanner must agree with scanCluster across a fuzzed input set that includes "_" and "#".